The thorough-scan tests for GIF and JPEG each spell out the same scan-and-check sequence by hand. Twice it is a broken image followed by a whole one, and twice it is an image cut short by the end of the input. The copies can drift apart, and they hide what each case is about. A GIF whose first image is cut by the end sits among the inputs no decoder opens, although it is really a cut-by-the-end case with nothing worth keeping. I want these cases stated as short tables with one shared check, so GIF and JPEG are held to the same expectations.

Right now, each loop body in `BrokenImageIsCutAtItsLastWholeImageAndTheNextOneFound` builds `Filler(101)` in front of the broken bytes and appends `plain` after them. It then asserts exactly two outputs. The first is marked cut and equals `Slice(c.broken, 0, c.kept)`. The second is not cut, sits at offset `before.size() + c.broken.size()`, and equals the whole image. The JPEG test does the same with `plasma`. The cut-by-the-end loops prepend `Filler(3)`, assert one cut output, and compare it to `Slice(gif, 0, kept)`. I'll move both patterns into shared test helpers that take the kind, the input and the expectations, so each test body becomes one call per case.

The interesting edge is when nothing is kept. The GIF refusal table has "an image cut by the end" at `image.end - 1`, and JPEG calls `ExpectThoroughWritesNothing` for a cut at `data`. Both are really truncations with no whole image. So I want the cut helper to treat `kept == 0` as "no output at all" rather than "one cut output of zero bytes". That lets `{frames[0].end - 1, 0}` join the GIF cut table, and the JPEG call becomes `ExpectThoroughCut(Kind::Jpg, jpg, data, 0)`. Then the refusal list only holds structurally invalid inputs. I need to check that `frames[0]` is the same image the refusal case called `image`, so that case keeps its meaning.

The helper must still report which case failed. The old loops streamed `length` into the messages, so I'll keep the input length in the helper's failure output, alongside the existing `SCOPED_TRACE`. Separately, the GIF scanner's `kComment` constant looks unused, so I'll drop it, after confirming nothing else refers to it.